Every simulated device holds three descriptors while idle, because each one opens discovery, command and configuration sockets. That third socket is what limits how large a fleet fits in the process's descriptor budget, yet in a fleet only devices of the family whose mode is checked on the configuration port need it. Devices of other families in a fleet should idle on two descriptors. A lone device should keep its configuration port so its dump stays readable, and so should any device told to refuse that port. The --devices help text should give the real counts.

Right now `SimServer::Open` always binds the configuration listener, listening or not depending on the ConfigRefuse fault, and `IdleDescriptors` starts from the constant `kIdleDescriptors` of 3. So the figure the server reports and what it opens are both a flat three per device, whatever its model. I want one predicate, `HasConfigPort`, that is true for a single device, for a device with ConfigRefuse on (that fault is about a port that is bound but not listening, so it needs the socket), or for an extended model (index 16 or higher) whose `FamilyOfExtendedModel` is `ProtocolFamily::ConfigPort`. `IdleDescriptors` then starts from 3 or 2 based on it, and the constant goes away so nothing keeps using the old flat count.

I compute the predicate once in the constructor into a const `hasConfigPort_` and guard every use of the configuration listener with it. `Open` skips `OpenTcp` and leaves `configPort_` at zero. `configListening_` stays false. The `Accept` path that starts listening once the refuse strikes run out must also check the flag, or it would call `StartListening` on a socket that was never opened. Other places that touch `configListener_` or watch it on the loop probably need the same check. The --devices help text changes to say 2 descriptors, and 3 for the models whose configuration port is opened.

The test should count descriptors on the process itself, from /proc/self/fd before and after `Open`, and not trust `IdleDescriptors`. It should also check that the two figures agree, and that `configPort()` is nonzero exactly when three descriptors appear. The cases are a lone device of a non-config model, a fleet of that model, a fleet of a config-family model, and a fleet with refuse set.